The command-line tool's Hungarian messages put the wrong article before the --unfold option. They say "a --unfold", but the option is read aloud starting with a vowel, so Hungarian requires "az --unfold". The mistake shows up in the scan command's help text, in the --plot option's description, and in every message that refuses unfolding. These are the lines users read when unfolding fails, so the error is conspicuous and makes the tool look careless. All user-facing text that names this option should use the correct article.

Several strings in the scan grammar and in UnfoldingRefusalText name the --unfold option with the article "a". The --plot help says "(a --unfold mellett)". The scan command's description says "a --unfold a beütésszámokból…". UnfoldingRefusalText has four return paths: TooFewPoints, NoMagneticField, PointWithoutBand, and the fallback for NoBandMeetsSource. Each of them starts its sentence with "vantor-cli: a --unfold". A reader says the option name as "unfold", which begins with a vowel, so Hungarian grammar calls for "az". The article is hardcoded into each literal, which is why the same error appears in every one of them.

The fix is to change "a" to "az" in each of those literals. I considered building the article into a small helper that picks "a" or "az" from the option name. That would be overkill here. The option name is fixed, the sentences are fixed Hungarian prose, and a literal edit keeps every message readable where it is written. The rest of each sentence stays the same, including the point counts built from FewestUnfoldingPoints, refusal.points and the GeneralNumberText energy value. The neighbouring "a" articles before consonant-initial words, such as "a pásztázásnak" and "a visszafejtett spektrum", are correct and stay as they are.

Other places need a look too. The same article error may appear wherever the option is named, for example in usage text elsewhere or in documentation. Other vowel-initial option names may carry the same mistake and should be checked. Tests that compare refusal messages or help text verbatim probably contain "a --unfold" and will need updating. Separately, the GUI's help-page test now expects the phrase "beütésszám / energiaablak szélessége" instead of "beütésszám / ablakszélesség". That brings the GUI wording into line with the CLI's "energiaablak" terminology, so the GUI help text it checks has to change with it.

A test should pin down that each UnfoldingRefusal reason produces text beginning with "vantor-cli: az --unfold". That covers all four reasons, including the NoBandMeetsSource fallback after the switch. The test should also check that the rest of each message keeps its numbers intact, for example the FewestUnfoldingPoints value and the actual point count in the TooFewPoints case. A check on the scan grammar's help text for "az --unfold" in both the command description and the --plot description would stop the old wording from coming back.